The lock-file code keeps its own closing wrapper for descriptors, its own loop for writing a buffer whole, and its own check that a lock's third line is a process id. The shared platform file code has near-copies of all three, and the file-operations layer has yet another write loop. The copies have drifted. Some treat a zero-byte write as failure and some do not, and the process id limit is written out more than once. I want one shared version of each, used everywhere, with lock files and temporary-file names read and written exactly as they are today.

Today this file defines `OpenFile`, a move-only owner that closes its descriptor on scope exit and can `Release` it. The platform file code has a `FileDescriptor` with the same closing destructor and an explicit `Close` that reports the close result, but it has no move or `Release`. There are three write loops. `WriteAll` here retries on EINTR and returns false on any count of zero or below. `WriteAll` in the platform code raises on a negative count, retries on EINTR, and does not check for zero. `FileOperations::Write` returns false only on a negative count, also retries on EINTR, and also does not check for zero. `ParseLock` requires the third line to be one to nine decimal digits before calling `std::stol`. `OwnerOfTemporary` repeats that nine-digit limit with its own `AllDigits` helper.

I want one descriptor type in the platform header that covers all the uses. It closes in the destructor, constructs from -1 by default, moves by construction and by assignment, and has both `Release` and `Close`. I can't keep `OpenFile` here and expose it instead, because the platform code needs `Close` to catch a failing close on a full disk. Keeping two types means every fix has to be made twice. The destructor and the move assignment go out of line so the header doesn't have to pull in the close call. Move assignment closes whatever it already holds and guards against self-assignment.

Next to it goes one whole-write routine that returns a bool. Callers that raise, such as the platform `WriteAll`, wrap it and raise with errno. `FileOperations::Write` forwards to it through a string_view. I follow this file's stricter loop: a zero count ends the write as a failure instead of retrying forever. That is a small behaviour change for the other two callers, and I think it is the right one. After a zero-count write errno is not fresh, so the raised error may name an old cause. That path is rare, but I should keep it in mind.

Process-id parsing becomes one function that returns an optional long. It accepts only a non-empty run of at most nine digits, then converts with `std::stol`. The nine-digit cap keeps the value well inside a long, so `stol` cannot throw. `ParseLock` keeps its checks on the line count and on the first two lines, then hands the third line to this function. That rejects the same texts it rejects now: an empty line, a sign, spaces, or ten or more digits. `OwnerOfTemporary` should use the same function in place of `AllDigits` plus its own cap. I still need to check the rest of that function so its pid handling reads the same.

In this file, `MakeLockFile`, `TryLock` and the `Try` struct switch to the shared type. `Try::lock` becomes a default-constructed descriptor, and `Found` builds one the same way. `Try` is returned by value with the descriptor moved in, so the type's move constructor matters. The local `WriteAll` goes, and the lock text goes out through the shared writer. The lock's format and its 0644 mode stay the same.

Tests should pin the parser down. They should accept "0", "7" and "123456789". They should reject an empty string, "1234567890", "12a", "-1", "+1" and " 1". `ParseLock` should still reject texts that do not split into exactly three lines, or that have an empty user or host line. A write test through a pipe or a temporary file should confirm that the whole buffer arrives. Descriptor tests should check that a moved-from object holds -1 and is not closed twice, that move assignment closes the old descriptor, and that `Release` hands over ownership.